When a commit's answer is lost, for example because PostgreSQL drops the connection right after committing, the worker stores the incoming call again. That produces a duplicate call row and a duplicate "call" event. Retrying the same call should store it only once. Old calls should also be removed by retention purging like other data, so the calls table does not grow without limit.

Today `addCall` gives each insert a `randomKey()` as its `call_key`. The unique index on `call_key` therefore never catches a retry. If the commit succeeds but its answer is lost, the worker calls `addCall` again and a second row and event appear. The store interface says "a unit run twice stores it once", but that only holds when the retry sees the same key, and a random key is new on every attempt. I will build the key from the call itself: modem, `atMs` and number, joined by newlines. A retried insert then conflicts and finds the first row. Two genuinely distinct calls with the same modem, millisecond and number would merge, which is acceptable.

`purgeOnce` skips calls today. I will add a purge on `at_ms < $1` with a `calls_at` index in the schema, and a `calls` count in `Purged`. The test should lose every call's first commit answer and then check that each call is listed and hooked once, with the lost count matching the number of calls.